The theme panel test that checks filling the panel writes nothing and keeps a missing font's name is weak. It opens the panel straight onto the theme under test, so controls may never change value, and change handlers that wrongly write back to the theme go unnoticed. The test should drive every control through a real change while still showing that no value is written and no mark appears.

Today the test sets up Theme::ALL[1] with an uninstalled font name ("HiraKakuProN-W3"), SelectColorUseSystem on, and a stored SelectColor of 0x010203. It then makes the last window theme a child of that same theme and opens the panel. Because the panel is filled from scratch with those values, controls such as the system colour checkbox may already sit at the value they end up with. Their change signals then never fire, and any handler that writes into the theme on a programmatic update goes untested. The check that panel->sc equals Theme::ALL[1] and that isSame() holds is therefore weaker than it looks.

I will open the panel on Theme::ALL[3] first, asserting that CheckBoxSystemColor and CheckBoxShowInvisibles are unchecked and PopupMenuTabBase is at index 1. I also give ALL[1] ShowInvisibles true and TabWidthBase 0, so that switching to it through Theme::SetTheme flips those controls as well. Those three assertions guard the precondition. If ALL[3]'s defaults ever change, the test should fail loudly instead of silently losing coverage. The existing equality and isSame expectations then prove that the transition wrote nothing. I still need to confirm that TabWidthBase 0 maps to a popup index other than 1, and that SetTheme's flags refresh an open panel.